The reader that pulls UID, FLAGS, INTERNALDATE, RFC822.SIZE and ENVELOPE out of a FETCH response copes with servers that wrap items in unnamed groups, such as "(UID 7 (ENVELOPE (...)) FLAGS ())". It does this with a hand-kept stack of lists and a depth index that goes up and down inside one loop. That makes it hard to see which list an item comes from and hard to change safely. I want the nesting to read plainly, with the same results: the same items recognised, the same handling of unknown items, and the same limit on how many groups deep it reads.

Today the constructor seeds an array of up to maxGroups lists with the response data and loops while depth is non-negative. An empty list is reset and popped by decrementing depth. A non-empty list item is pushed if depth + 1 < maxGroups. Anything else is matched by name, or handed to SkipItem. It works, but the control flow hides the shape of the data. A reference into the array is taken at the top of each pass, and the pop comes before a continue, so the reader has to track which slot is live. The structure is simply "read the items of a list, and read a nested group the same way", and that is a recursive description.

I'll write it as a local generic lambda that takes itself as its first argument. A lambda can't name itself, so the self parameter is the usual workaround. That keeps everything inside the constructor, with access to myUID, myFlags and the rest, and to where, by reference. I don't want std::function, which adds type erasure and possibly an allocation for no gain. A separate member function would need where passed in and would spread a small piece of logic across the class. Recursion is bounded by the same maxGroups check, so stack use stays small.

The edge cases must come out as before. A non-empty list at the depth cap is not descended. It falls through to the name checks and ends in SkipItem. An empty list is never descended and goes to SkipItem too. When an inner group is exhausted, reading must resume with the next item of the enclosing list. In the old code that came from decrementing depth; now it comes from returning. The value-taking branches still pull from the list currently being read, and ENVELOPE still uses Pop, so a missing value still gives an empty envelope.

Tests should cover a flat response, an item wrapped in one unnamed group followed by more items in the outer list, an empty group, and nesting deeper than the cap, where the deepest contents are skipped and not read.